Bolt callouts on the detail drawings only give friction-grip bolts a length ("CĐC 8.8 M20x45"). Ordinary and finished bolts show just the diameter ("%%c20"), with no length, and ordinary bolts show no class. The shop needs class and length on every callout to order bolts.

In DrawBoltCallout the callout text forks on m.BoltKind. Kind 3 gets BoltKindText plus "M", the diameter, "x" and the length from BoltLength(d, grip). Every other kind falls back to size, which is BoltKindText followed by "%%c" and the diameter. So the length is already worked out but only printed for friction bolts. I want one form for all kinds: a grade prefix, then "M{d}x{length}". For kinds 2 and 3, BoltKindText already carries the kind and class ("TINH 5.6 ", "CĐC 8.8 "), so it is the grade. For an ordinary bolt, BoltKindText seems to give nothing, so I use m.BoltClass followed by a space. If the class is empty there is no prefix at all, so the text is "8 BULONG M20x45" with no stray space. The row keeps using size with "%%c", so schedules are unchanged.

The tests have to change with it. The case table in BoltCalloutAndRowNameTheBoltKind changes for kinds 1 and 2. Type9 should now expect "M20x45". Type10 should expect "M20x60" for both groups and for the two-bolt case. Each row string should stay as it is.